The elements page of the map sheet prints the apparent right ascensions of the Sun and Moon under the unit "hrs". The polynomial coefficients for those rows are stored in degrees, the same as the declinations. A reader who takes the label at face value misreads the numbers by a factor of fifteen. The unit shown should match the stored values.

The kPolynomialRows table gives the Sun RA and Moon RA rows the unit text "hrs". Their neighbouring declination rows use "  °". The coefficients come from EclipseRecord::SunRAPoly and MoonRAPoly, and those are in degrees, so only the label is wrong. The first page already shows the same right ascension in hours and minutes, which probably explains how "hrs" crept in here. I could convert the coefficients to hours instead of relabelling, but that changes the numbers printed and adds scaling for no gain. Giving the two rows the same degree unit string as the declinations is the smallest fix, and it keeps the rows consistent with each other. A short comment in the table will say why.

The ElementsPage test currently expects "(  °) show" twice. With the change it should expect four, and "(hrs) show" should not appear at all. I also want the test to tie each degree label to its own row. To do that I find the "Apparent right ascension of Sun" and "... of Moon" lines and check that the line two before each is the degree unit. I assert that the Moon index is inside the line count first, so a missing description fails cleanly rather than indexing past the end.